When the program makes a new data folder, it creates any missing parent folders by path and later reaches them by path again. If one of those folders is swapped for a link after it is made, later file access can follow the link somewhere else. Each folder made this way should stay bound to the folder that was actually made, and a link put in its place should be refused rather than followed.

Separately, a rename that must not replace an existing file fails on some file systems and when the target is on another file system. It should still move regular files in those cases.

`XbDataFolder::ForFolder` keeps a map from path to `weak_ptr` and a mutex, both as statics inside the function. When it finds a live entry, it compares `stat` on the stored `path_` with `fstat` on the held `fd_`. If they differ, it drops the entry and opens the folder again by path. That is the only way the map is ever filled. The maker that creates missing folders now wants to open each new folder inside its parent's handle and have every later lookup by that path return that same object. To do that, it needs a way to put an entry into the registry from outside `ForFolder`.

So I am moving the mutex and the map out of the function. They go into an `OpenFolders` struct in an anonymous namespace, reached through `openFolders()`. A new static `Inside(parent, name)` builds the folder from the parent folder and the name. It records `parent_` and `name_` and stores itself under its `path_`. The constructor taking a parent folder and a name, and the two new members, need a look in the header and the constructor code. I am probably relying on that constructor to refuse a link rather than open through it.

The old identity check is wrong for these folders. Calling `stat` on the path follows links at every step, so a link swapped in above or at the folder would be judged by whatever the link points to. I am splitting the check into `stillNamed()`. It first runs `fstat` on its own handle. For a folder with a parent, it asks the parent whether it is still named, walking up the chain, and then calls `fstatat` on the parent's handle with `AT_SYMLINK_NOFOLLOW`. Only a folder with no parent falls back to `stat` on the path. Inode and device must both match.

When a stale entry has a parent, `ForFolder` reopens it from the parent's handle under the same name, never through the path. If that name is now a link, the open is refused. Root entries are still dropped and reopened by path as before. I am also writing back to the slot every time, so a reopened child replaces the old entry. One subtlety: when a parent is itself stale, the reopen still goes through that parent's held handle. A test should show what happens in that case.

For the no-replace rename, the removed fallback handled only `EINVAL` and `ENOSYS`. It could not cross file systems at all. The platform's `paths::moveNoReplace` also treats `EOPNOTSUPP` as a reason to fall back. Across file systems it copies the file into a new file and places it without replacing anything. It keeps `errno` meaningful and moves regular files only. So the private `rename` can simply delegate to it, and I am updating the `Rename` comment in the header to say that only a regular file is moved in no-replace mode.

Tests should pin down several things. After `Inside`, `ForFolder` on the same path returns the same object. A folder replaced by a symlink is refused, not followed. A folder removed and made again is treated as another folder. A no-replace rename across file systems moves a regular file, refuses an existing target, and refuses a link or folder as the source, leaving the original in place.